The viewer's header carries things that are not the viewer's own: a PCX writer that the exporter and its tests also use, a slot-lookup helper that belongs with the costume data, and fixed window dimensions. The exporter's tests pull in the viewer just to reach the writer. The viewer interface should hold only viewer concerns, with shared pieces reachable without it.

Today the viewer header declares first_valid_slot, write_pcx_whole taking a const char * path, and kWindowWidth/kWindowHeight. compose_screen stretches the back buffer to those fixed 640 x 480 figures whatever bitmap it is handed, and the exporter test includes viewer/viewer.h only to call write_pcx_whole. I will move the PCX writer into core, taking a std::string path, so the test includes that and version.h instead. compose_screen will stretch to window->w and window->h, which lets the viewer drop the constants. Each test that needs the size will keep its own.

first_valid_slot moves to the costume side. In move_table I want to swap the two checks, a zero image_count and a first valid slot equal to image_count, for a single predicate on the table. That predicate has to mean "holds a valid slot", not just a nonzero count, or a table whose slots are all invalid would be selected at an out-of-range index. A test should pin that skip. It should also check that the exporter's PCX files still match the writer's bytes.